The benchmark programs each parse "[--reps N] [pairs ...]" by hand with their own loop, and those loops already differ in small ways. I want them to share one parsing routine so that every benchmark accepts and rejects arguments the same way.

In bench_search, main walks the arguments itself. A "--reps" that has a following argument sets reps. Any other argument becomes a size. A value that is not a positive number prints "usage: bench_search [--reps N] [pairs ...]" and exits with 2. bench_startup has a near copy of this loop that keeps only one pairs value. I plan to move the bench_search loop into the bench helpers as a function. It takes the argument list, a usage string, and pointers to reps and the sizes vector. On error it prints "usage: " plus that string and returns false, and main returns 2. The default sizes of 30000 and 1000000 stay in main when nothing is given.

bench_startup then uses the same helper and takes the last size as pairs, which matches its old last-one-wins behaviour. A trailing "--reps" with nothing after it still falls through to the size branch and fails. Tests should pin down that case, along with zero, negative, and non-numeric values, repeated "--reps", and the exit code.